Document files written by another tool, or by a later version of ours, do not load reliably today. The loader should accept top-level and nested members in any order, and it should decode standard JSON string escapes, including \uXXXX surrogate pairs, quotes, backslashes and newlines. It should skip member names it does not know, whatever their value type. This matters so that documents can be exchanged and newer files can still be opened.

XeDocument::FromJson is the entry point for loading. I suspect its reader is too tied to the exact shape our own writer produces. It may expect "format" and "version" first, it may not decode every escape form, and it may not be able to skip an unknown member whose value is a nested object or array holding numbers like 2.5e3, null or booleans. I still need to read the parser to confirm which of these actually fail. The likely fix is to parse members by name in whatever order they come and to fully decode strings, combining a high and low surrogate into one code point. Unknown members need a generic value skipper. A fixed-order reader that only tolerates extra trailing fields would not cover a writer that puts "format" after "tag".

The test should pin each of these down. It puts "tag" and an unknown "futuro" member before "format". It puts "description" before "windows", and inside a window it places "file" before "kind", with an unknown boolean "nuovo" in between. The description mixes \u00e8, the surrogate pair for U+1F600, escaped quotes and \n. The window file "testi\\a.atx" must come out as "/doc/testi/a.atx", so backslash unescaping still goes through the existing path normalisation against the base directory. The test also checks that kind 7 maps to XeWindow::Text, and it uses LastError in the failure message.